When the print panel syncs with the print ticket, the Image, Text and Graphics destination profile choices are not read back from their own ticket keys. Whatever a person picked, each one comes back as "Auto", and the test currently expects that. The destination profiles should make the round trip like every other option, so a saved choice such as Photographic, Proof or Presentation survives a sync in either direction.

Today the round-trip test in the Sync fixture treats the three destination keys as an exception. It writes "Proof" into VxImageDestinationProfile, VxTextDestinationProfile and VxGraphicsDestinationProfile. Its comment says destinations are not read back from their main key but come back as the first choice. After MySync it then expects "Auto" for all three, for both directions 0 and 2. So the sync code probably ignores the main destination key when it loads the ticket and falls back to the popup's first item, which gets written back out. I need to find that read path and make it look up the stored value against the destination choices, the way the source and simulation options already do.

For the test, I'll drop the special case entirely. I'll put the three destination keys into the written table alongside the others, each with a different value: Photographic for image, Proof for text, Presentation for graphics. Distinct values catch a mix-up between the three categories, which one shared value would hide. The existing loop then checks each key against its own value. The later check over the Custom keys, including the three DestinationProfileCustom ones, stays as it is, so reading the main key must not spill into those Custom keys. Whether those values are valid choices for each category still needs a look at the choice tables.